Two test checks are weaker or less readable than they should be. In the revert-all test, if no active power scheme can be read, the comparison quietly passes. In the failure-report test, a fatal assertion sits inside a braceless if. Both should fail clearly and read plainly.

In OnlyASchemeKelvraCreatedIsDeletedByRevertAll, after revert_all_tweaks the test checks that the active scheme is not kUltimateSchemeGuid by comparing get_active_scheme().value_or("") against it. If get_active_scheme returns nothing, the empty string differs from the GUID and the expectation passes. A failure to read the active scheme after revert is then reported as success. I want to hold the result in a local, ASSERT_TRUE that it is present, and only then EXPECT_NE on the dereferenced value. That way a missing active scheme becomes its own visible failure. This relies on the return type converting to bool and dereferencing, which value_or suggests, though I should check.

In EveryFailingPartOfAChangeIsPassedOn, ASSERT_TRUE sits as the body of a one-line if with no braces. ASSERT_TRUE expands to more than a plain statement, so braces make the scope explicit and match normal style. Behaviour stays the same: when c.revert is set, the tweak must apply first, or the whole test aborts.